The import commands for notes, contacts and calendars only work when given the main window. Pages that need them must reach back to the whole main form, so nothing can drive an import without that window, including tests or another host. The imports should work against whatever hosts the pages. That host supplies the player, the dialog parent and the list reload. The import declarations should also sit in the project's namespace with the page code. What the user sees should not change.

Today the import header forward-declares TMainForm, and every entry point takes a TMainForm&. That covers AskImportFileName, Button_MemoInputClick, ImportFile, the three Import*File functions and ImportTextAsNotes. In the implementation, the main form is used as the parent of the file dialog and message boxes through &main. It also supplies the player, and after a copy it reloads a tab through LoadTabList with a bare int kind. The address and schedule pages have the same tie through their FMain member. The main form is therefore a hub that pages and imports cannot do without. The narrow interface they actually use is Player, DialogParent, LoadTabList, SortState, SetStatusText and Lang, and I plan to switch everything over to a TPageHost offering just that. I prefer this to keeping TMainForm and adding accessors, because those would leave the dependency in place.

The header moves into namespace harrowin and forward-declares TPageHost, so the implementation and the page files must open that namespace too. The internal FolderOf and ImportByCopy helpers can take TListKind rather than 0/1/2. The public ImportFile still takes int32_t Kind because the tag numbers come from the commands, so that switch has to keep matching 0, 1 and 2. Callers in the main form and the pages, plus any tests, need a look so they pass a host. A test should install SetImportOpenFileHook with a fake host. It should then check that a cancelled dialog does nothing, that a copy failure reports through the host's dialog parent, and that the correct list kind gets reloaded.